Today a log entry copies its parts verbatim, so a window title, file name or system message that contains a carriage return, line feed or other control character breaks the entry across lines. A title can then end its own line and add a second one that looks like a genuine timestamped "Log" or "Err" entry. We want every run and error entry to stay on exactly one line, whatever text it carries. Control characters should remain visible in a readable form, and ordinary and non-ASCII text should be left as it is. Anyone reading or parsing the logs needs one event to produce one line.

Right now RunEventText and ErrorEventText add the name, parameters, function, message and system text to the prefix exactly as they arrive. The encoder ends each line with CR LF. The decoder accepts a lone LF as a line end, and its existing test already covers that. So a part that contains "\r\n" or even a bare "\n" becomes two lines once it is written and read back. If the text after the break starts with something like "9:00:00 PM Log (common): ...", the second line cannot be told apart from a real entry. Window titles and paths are outside text, so nothing guarantees they are clean.

I want to fix this where the text is built, not at each caller. Every run event and error event passes through these two functions, so escaping each part inside them covers every caller at once. Doing it in the encoder would also work, but it acts too late: the texts are compared before that point, for example when TLogCollapser decides whether an event repeats the last one, and the tail and error blocks work on the same strings. Escaping at formatting time keeps those comparisons on the text that is actually written. I will add one function that escapes a single text and call it on every part. The fixed prefixes and the error code need no escaping because they are my own text.

For the escape form I want something a reader can reverse in their head, and it must not silently drop anything. Every character below U+0020, plus U+007F, becomes "<U+XXXX>" with four upper-case hex digits. So CR becomes <U+000D>, tab becomes <U+0009>, and an embedded NUL becomes <U+0000>. Everything else passes through untouched, including non-ASCII letters, '&', '<' and '>'. I will not escape the angle brackets themselves. That means a literal "<U+000D>" in a title can't be told apart from an escaped CR. I accept this because the goal is to keep each entry on one line, not exact reversibility. Surrogate halves on a 2-byte wchar_t are all well above 0x20, so emoji stay intact. A 12-character buffer is enough for swprintf to produce "<U+XXXX>" for any wchar_t value I actually escape.

Some edge cases need care. A NUL inside the string has to survive the wstring_view and be escaped, not cut the text short, so the test builds that string with an explicit length of 7. An empty message or empty parameters must still leave out their labels, because the emptiness check runs on the raw view before escaping. IsErrorText should keep recognising error texts, since the prefix is unchanged. SingleLine already exists in this file, and I should check whether it overlaps with the new function before adding another one.

In this test file I will add a table-driven test that pins the escaped form for a forged title, for tab, bell, backspace and DEL, for an embedded NUL, and for a path with Ä, '&' and "<x>" that must pass through as is. The test will also build both event texts from the forged string in every slot and assert that neither contains a CR or LF. The logger test should check end to end that the title lands on one line in the run log and in the error log, and that no line starts with the forged time. While editing, I will rewrap the long expectations here to the wider line width the rest of the code now uses, and drop the trailing blank line at the end of the file.

Finally, the header comments for RunEventText and ErrorEventText need to say that every part is escaped, and the new function needs a comment that explains why it exists.